The X11 key symbols the viewer uses are defined more than once. The file that builds the key sequences for remote actions has its own set, and the input handling code repeats F8, F11 and F12. Copies like these can drift apart. There should be one table of key symbols that both places share.

At the moment this file defines its own constexpr key symbols in an anonymous namespace: Control_L, Shift_L, Alt_L, Delete, Escape, F8, F11 and F12, with values as RFB key events carry them. tnPressThenRelease and the action sequences use them. The input handling code separately defines tnKeyF8, tnKeyF11 and tnKeyF12 with the same values, because it keeps those keys for itself. Two copies of the same numbers invite a silent mismatch.

The header that already describes what the program sends to a host is the natural home for the one table, so I move the constants there and have both users include it. I keep them constexpr uint32_t at header scope so that no definitions clash across translation units. This file should probably include that header already, since it implements TNRemoteAction, but I still need to check that. A test should confirm that the remote-action sequences still produce the same symbols, for example Ctrl+Alt+Del pressing 0xFFE3, 0xFFE9 and 0xFFFF and then releasing them in the same order.